In the station's Chinese-speaking file dialog, the detail view cuts off the size, type and date columns: a date shows as something like "2026/1…", which tells the operator nothing. The dialog also opens narrow, so long file names get truncated. The columns should show their contents in full and the dialog should open wide enough for long names.

speakChinese already forces Qt's own dialog instead of the desktop's and installs the ChineseFileList proxy. It leaves the detail list's header as Qt sets it up, and it leaves the dialog at its default size. With the header's last section stretching and the others at fixed widths, the date column gets whatever is left over and is cut short. I find the dialog's tree view by its object name "treeView" through findChild. I turn off stretchLastSection, make column 0 (the name) stretch, and set columns 1 to 3 to ResizeToContents. That makes size, type and date exactly as wide as their text and gives the name the rest. Setting fixed pixel widths would break as soon as the font or locale changes, so I don't.

The object name is a detail of Qt's widget dialog, so I guard the lookup. If the view isn't found, the dialog still works as before. For the size, I only grow the dialog with expandedTo(880×520) and never shrink it. A test should open a dialog through speakChinese and check two things: the date column is at least as wide as its contents, and the dialog is at least that size.